The main window's integration tests run only against a private PulseAudio server, and they skip entirely when pulseaudio is not installed. The test harness can now start more than one kind of private sound server. The window tests should run once against each of these kinds. A kind that is missing on the machine should be skipped on its own rather than failing. When a server fails to start, the failure should include that server's logs. The tone source now runs in real time, so the recorded-length check should be tight again instead of allowing for burst delivery.

The window fixture is a plain `::testing::Test`. Its `SetUp` skips when `PulseServer::Available()` is false, then asserts `server_.Start()`. If that assertion fails, nothing explains why. After starting, it sets the sine source to 62% and installs a message sink that collects text into `messages_`. There are four `TEST_F` cases: the source list with the default selected, recording two seconds of tone and playing it back, killing the server mid-recording, and closing the window repeatedly during capture and playback. The harness now constructs `PulseServer` from a server kind, and the other test suites are becoming parameterized over those kinds. This fixture is the one left tied to a single implicit server.

I'll make the fixture a `TestWithParam<ServerKind>` and build `server_` in the constructor from `GetParam()`. The server member needs its kind when it is constructed, and gtest makes the parameter available inside the constructor of a value-parameterized fixture, so this works. The window fixture has only the kind as its parameter. It therefore doesn't need the templated form the recorder tests use, where the parameter is the kind or a tuple that begins with it.

I don't plan to reuse the shared `ServerTestOf` fixture. That one opens both sides of the library itself, while the form probably does its own initialisation at startup, so running both would probably clash. Reusing it would need a closer look at `TForm1`'s startup before I could trust it.

The availability check becomes `PELVARO_NEED_SERVER(server_.Kind())`. With that, a kind that isn't installed skips only its own instantiation, and the kinds that are present still run. The start assertion will stream `server_.Logs()` into the failure message, so a server that doesn't come up tells us why. I'll register the suite with `INSTANTIATE_TEST_SUITE_P(Servers, WindowOnServer, ServerKinds(), ServerKindName)` so the per-kind test names are readable. The four cases switch from `TEST_F` to `TEST_P`, and three of their bodies stay the same.

The recording check needs more than a mechanical change. Its comment says the private sine source hands out its tone in bursts of up to 2 s ahead of the clock, which is why the upper bound is `seconds + 2.25`. The recorder and input tests now treat the sine source as stereo and remove it through `RemoveSource`, so the tone source has apparently changed to one that runs in real time. I'll rewrite the comment to say that and tighten the upper bound to `seconds + 0.5`. That still leaves room for stream start and end on either side. The lower bound of `seconds - 0.75` stays as it is.

A few things still need checking. `server_.Kill()` must behave the same for every kind, or the server-killed test will mean different things per server. The `pelvaro_sine` source name used with `set-source-volume` has to exist on each kind, and so do the sources that `ReadSources` reports. The closing test runs 50 rounds per kind, so its cost now multiplies by the number of kinds available.

With the tests parameterized, I expect each case to run once per available server kind. The recording case should now catch a capture that overshoots by more than half a second, which the old tolerance hid. For every kind, the source list should match what the server reports, and `messages_` should stay empty in the cases that expect no messages.